On the video tab, every control stays enabled whatever the state of the machine. You can pick a device from an empty device list, tune channels when there is no tuner, and press "Start" or edit the frame count before any preview is running. Other tabs are being taught to grey out controls that don't apply, from one shared description of what is available. The video tab should do the same. With no video device, the whole tab should be disabled. Channel tuning should need a tuner, and capture should need a running preview. The window can also ask the tab whether any devices were found.

Right now the VideoTab constructor creates its controls and then throws the pointers away. The device combo, the input and standard combos, the "Set" button, the channel up/down, the "Start" button and the frames edit are all built through addCombo, addButton, addUpDown and addEdit. Only the frames edit gets held in a local, and only long enough to set its text to "10". Because nothing keeps a handle on these widgets, the tab cannot enable or disable them later, and it cannot report anything about them, such as how many devices the device combo lists.

The main window and the view and contour tabs are moving their enabling logic onto a shared state object in document/ui/enable_state.h. The dialog control helpers are moving from shell/ui to document/ui at the same time. The video tab has to follow both moves. It needs the new include paths for dialog_controls, and it needs enable_state.h for the state type. It also needs up_down_control.h, because it now holds the up/down control as a member. It includes QPushButton because it stores buttons.

My plan is to keep each control in a member: device_, input_, standard_, set_, channel_, start_ and frames_. A small helper fills a combo with the static string tables kVideoInputs and kTvStandards. I'll have it return the combo it filled, so one expression can both fill the combo and assign it to its member. The helper still leaves the current index at -1, so nothing looks selected at first. An applyEnabling(const EnableState&) method then sets the rules. The device, input, standard and "Set" controls depend only on s.videoDevices. The channel control needs s.videoDevices and s.tuner together. "Start" and the frames edit need s.videoDevices and s.preview together. I'm repeating the videoDevices check in each condition on purpose. That way no control can end up enabled on a tab that has no device, whatever the other flags say.

Another option is for each tab to watch the application state directly and enable itself. I'd rather have a single EnableState passed in from outside, because that is the pattern the other tabs are taking up. It keeps the enabling policy testable without a live interpreter. The tab only maps flags to widgets; it doesn't work out the flags itself.

I'm also adding hasDevices(), which returns whether device_ holds any entries. The code that builds the EnableState probably uses it to set videoDevices. Nothing in this tab fills the device combo, though, so it stays empty until some other code adds devices. Until then hasDevices() returns false, and if the flag is built from it, the whole tab stays disabled. That is the outcome we want when no hardware is present. I still need to look at where device enumeration happens and confirm that the header declares these members and methods.

A test should build a VideoTab and then check the following:
- hasDevices() is false while the device combo is empty, and becomes true once an item is added.
- With every flag false, all seven controls are disabled.
- With only videoDevices true, the combos and "Set" are enabled, while the channel control, "Start" and the frames edit stay disabled.
- Setting tuner then enables only the channel control.
- Setting preview enables "Start" and the frames edit.
- The frames edit still reads "10".